When the sign-type dialog accepts a new sign size, its notices can be dropped without a word. The size-adjustment message and the "could not be saved in setup.ini" warning only appear if a prompt happens to be attached. Every dialog should always tell the user, so that failed saves are never silent.

In TSignType::Button1Click the code reaches the prompt through state_.prompt as a pointer and checks it against nullptr before showing either the clamp notice from SignSizeNotice or the save-failure warning after SaveSettingsNow. If the pointer is null, the user gets no feedback. The same guards appear in the comm form and phone dialogs, while the picture-load dialog dereferences the pointer with no check at all. So the state makes two inconsistent assumptions about whether a prompt exists. I'm making the prompt a member that is always present in the shared state and reaching it directly. That removes the null guards everywhere, instead of adding the missing check to the picture-load dialog.

In this handler the logic stays the same. ClampSignSize still decides the used size, the notice is shown only when SignSizeNotice returns one, and the settings are stored before accept(). Whatever builds the state probably has to construct the prompt up front; that still needs a look. A test should confirm that both messages reach the prompt when a size is clamped and when saving fails.